The band and crossover counts, along with the default crossover frequencies, are written out by hand in several places: the crossover filter, the processor, the frequency display, and the colour and name tables. These copies can drift apart without anyone noticing. Make the parameter definitions the single source, and have a mismatch fail at compile time.

Today the crossover filter caches its frequencies in a three-element array that hardcodes 200, 1000 and 5000 Hz as defaults. Its sections are wired to make exactly four bands, but nothing links that to the band count in the parameters. If someone changes the parameter layout's count or its default crossovers, this filter keeps its own numbers. It would still compile and would then misbehave quietly.

My plan is to include the parameters header in the filter. The cache becomes sized by Parameters::numCrossovers and is initialised from Parameters::defaultCrossovers(), so there is only one place where defaults are defined. I am not making the filter generic over N bands, because its section topology really is fixed. So I add a static_assert that Parameters::numBands equals 4, and a change in band count stops the build rather than producing wrong audio. The processor, the display and the constant tables get the same treatment, each sized from or asserted against Parameters. The main thing to check is that defaultCrossovers() returns an array of the matching size and type and can be used in a member initialiser. A test should confirm that a freshly prepared filter starts at the parameter defaults.